When several files are inspected together and inspecting one of them throws, for example because the file asks for more memory than there is, the exception escapes and takes down the whole inspection, and possibly the process. Batch edits already treat such a file as failing on its own. Inspection should do the same: the troublesome file gets a failed entry with a message, and every other file still gets its normal answer, in the usual order.

Today `inspect_files` fills `found` from two places. `one` calls `pellucora_ops::inspect_file` for a single file. `together` sends a batch of media files to `pellucora_ops::inspect_media_files` so that a single FFmpeg run reads several headers. Neither catches anything, so a `std::bad_alloc` or any other exception from either call runs straight out. The work probably runs on worker threads, and an exception leaving a thread would end the program. I want it caught at the per-file level and turned into `EditError::failed`. The message should come from `file_failure_from_exception()`, which is what the batch path uses, so both describe a failure the same way.

For single files, a try/catch around the assignment in `one` is enough. For a media batch, I could mark every file in the batch as failed. That would blame innocent files for one bad neighbour, though. Instead, when `inspect_media_files` throws, I fall back to calling `one` on each index. The culprit then fails alone and the rest still get real answers. The cost is one FFmpeg start per file, but only in that rare case. Since `one` already catches, the fallback cannot throw again. The single-element batch already goes through `one`. The budgeting afterwards reads `found` in file order, so order and determinism stay as they are. A test should make inspection throw for one file in a batch and check that only that file's entry is a failure and that the others match a normal run.